Pressing "stop remote access" must always leave the program in the local state, however far the remote connection has got: while the number is still being dialled, when connected but in command mode, and when connected online. Today only some of these paths are covered, and the simulated modem does not behave like a real one while dialling. A stop could therefore appear to work in tests but leave a call up, a far end that answers later, or a "remote control ON" caption on real hardware.

The simulator currently treats a dial in progress as an ordinary command-mode state. "ATH" answers "OK" and cancels the call, and a second "ATD" gets "ERROR". A real modem under V.250 behaves differently: any character from the program while a data call is being dialled aborts the call with "NO CARRIER", and the rest of that line is dropped. Whatever the stop button sends while dialling, probably the escape followed by a hang-up, is therefore answered in a way the simulator never produced. Before I trust a test of the stop button, the modem engine's receive loop has to abort the dial on any character except a line feed that belongs to the dial command's own carriage return. It also has to swallow the rest of that line. A second case matters too: a "+++" that finds the modem already in command mode, followed by "ATH", reaches handleLine as one line. Anything before "AT" has to be ignored there so that the line counts as a hang-up.

The existing simulator tests must follow. The "nor while dialling" check and HangUpWhileDiallingCancels describe the old behaviour. They become a single test that loops over "ATH", "+++", a second "ATD" and a stray character, and expects "NO CARRIER", no later connect, Idle state, and a working "ATH" afterwards.

On the session side I want one table-driven test covering the three moments: dialling, connected in command mode after a guarded escape, and online. Each case clicks Command14 and then runs long enough for any far end to answer. It pins down Idle and no carrier, dataLinkState "OFF", no pending connect or local-mode flags, the plain remote title, Command13 enabled again, and no "connection established" label.